The history code rebuilds an exchange record from a saved entry with its own private field-by-field copy. That copy has to track the exchange record's shape by hand. Reply heads are becoming a structured value instead of plain bytes, and other callers now read the final head and the head bytes from it directly. Restoring a history entry should keep producing the same record as before, built from one shared rule that does not drift from the record's definition.

Today `RestoreEntry` calls a file-local `RecordOf` in an anonymous namespace. It fills a `TIdExchangeRecord` from a `THistoryEntry`: the URL from `Endpoint`, the request as `RequestHead + Request`, `RequestSent` forced true, `ReplyHeads` copied straight across, `FinalHeadAt` set to 0, the status line, byte counts and timings, the inflate fields, and `FailureBody` only when the outcome is not `Succeeded`. The assignments to `ReplyHeads` and `FinalHeadAt` assume the heads are a flat byte string plus an offset. Elsewhere, callers now use `ReplyHeads.Empty()`, `Bytes()` and `FinalBytes()`, so that shape is probably changing and this local copy would go stale or stop compiling.

Rather than patch the helper in place, I'll delete it and call a shared `RecordFromEntry(e)` that sits next to the record type. Whoever changes the record then also changes the conversion. I still need to check that `RecordFromEntry` exists, is declared where this file can see it, and carries over every rule above, especially the conditional `FailureBody` and the forced `RequestSent`. A test should restore an entry and check that the record's heads, final head bytes, failure body (set only on failure) and timings match what a live exchange would give.